The hardware-info tests still use the old camelCase names. The helper is `processorBlock`, the scratch directory has `writeLines`, and the `HwInfo` fields are `hasModelName`, `modelName`, `coresPerSocket`, `threadsPerCore` and `ramMB`. The rest of the project is moving to snake_case: the `HwInfo` fields, the scratch-dir helpers and the hardware code itself. Once those renames land, this test file will not compile and will read inconsistently next to its siblings.

The test file should use the same snake_case names as the code it exercises. Every test should check exactly what it checks today.

This test file builds fake `/proc/cpuinfo` text with a local helper, `processorBlock`. It runs `parse_cpuinfo` and compares the resulting topology. The topology is the return code, logical count, sockets, cores per socket and threads per core. The file also uses `ScratchDir::writeLines` to write zoneinfo fixtures. It reads `HwInfo` members by their camelCase names: `hasModelName`, `modelName`, `coresPerSocket`, `threadsPerCore` and `ramMB`. The HardwareElement test also flips `hasModelName` to false to check the empty model-name element.

The need comes from elsewhere. The hardware source now writes `info.ram_mb`, `info.numa_nodes`, `info.cores_per_socket`, `info.threads_per_core`, `info.has_model_name` and `info.model_name`. The fuzzer reads the same snake_case fields. `ScratchDir` now exposes `write_lines` instead of `writeLines`, and its private helpers are renamed the same way. The dmraid column table moves to a `kDmraid...` constant style. Sibling tests already call `write_lines` and use snake_case local helpers such as `repositories_of`. Once those renames land, every reference here to the old names stops compiling, so this file has to follow.

I could keep the camelCase fields alive with forwarding accessors or aliases in `HwInfo` or `ScratchDir`. That would leave two spellings for one thing and undercut the point of a project-wide naming pass. So I rename the uses directly. I also rename the file-local `processorBlock` to `processor_block`. Nothing outside this file depends on it, but leaving it camelCase would be the one odd name in a snake_case file. Its signature stays the same, and so does its behaviour of leaving out the physical id or core id line when the id is negative.

This is purely mechanical, so the risk is a missed occurrence or a wrong target name. A stale name fails to compile loudly rather than misbehaving, which makes the check cheap. I need to catch every call site, including the ones inside the case table initialisers: the "physical id 256" and "core id 256" rows and the model-name cases. I also need `parse` to keep building its aggregate in the same field order: rc, logical, sockets, cores per socket, threads per core. If two fields were transposed, the expected tuples would quietly compare the wrong values. I keep `info.logical` and `info.sockets` as they are, since they have no casing to change.

Other local variables, such as `twoByFourByTwo`, `noPhysical` and `oneCore`, are still camelCase. Renaming those is probably wanted for consistency too, but it is not required for the build. I leave them to keep this step narrow, and may sweep them separately. The test and case names stay as they are.

No new test is needed because no behaviour changes. The existing cases should still pass unchanged, and that is the thing to confirm: the topology table, the stderr text for the socket 256 and core 300 limits, model-name extraction including the empty and missing-value forms, NUMA node counting, and the exact XML from `add_cpu_info` with and without a model name. The other test files that use `write_lines`, and the fuzzer, should be rebuilt alongside to catch any remaining old names.